The CNP pooling check accepts any pool_type it does not recognise, so a layer with a type such as 3 or -1 passes mapping and only fails later when programmed. Such layers should be rejected at mapping time, with a message that names the allowed types and the value given.

Today check_cnp_pooling handles the pooling types it knows (none, max, and average, including the global average path with its kGapSplit size check). Any other pool_type reaches the final return and gets MappingSuccess. The hardware registers hold no other kind of pooling, so an unknown value should never be reported as mappable. The existing test even records "unknown pool type" with type 3 as passing. Rather than pre-validating the range at the top of the function, I make the fall-through return a LayerMappingError. That way every type the branches above do not handle is rejected, and earlier rule checks such as the pooling-and-stride conflict keep their messages.

The message is built from a constant listing 0 (none), 1 (max) and 2 (average), followed by std::to_string(pool_type) and " given.". Negative values print with their sign. The tests need three cases. Type 3 should yield the full "3 given." message, and -1 should yield "-1 given.". Type 3 combined with kernel_stride 2 should still report the stride error, which checks that the earlier rule wins.